Our AVI import does not use OpenDML indexes, so large files are not read reliably. FFmpeg and other writers start a second "AVIX" RIFF past 1 GiB. They describe every sample through an "indx" super index and per-RIFF "ix##" standard indexes, while idx1 covers only the first RIFF. When the later movi lists carry sizes that were never fixed up, the samples there are lost. Import should reach every frame of such files through their OpenDML index, for both frame and field indexes. When the index is damaged or inconsistent, it should fall back to walking the movi lists rather than fail or misread frames.

Today the parser keeps the position of idx1 in `Parsed` (`idx1At`, `idx1Size`, `haveIdx1`). It walks the strl lists in `ParseHeaderList` to pick the video stream and read its strh and strf. It does nothing with an "indx" chunk sitting in that same strl. idx1 describes only the first RIFF, so for the samples in an AVIX RIFF the reader has only the walk of the movi lists to go on. That walk depends on each list's size field. A writer that stopped before patching a movi size leaves it at 4, as in my test scenario. Those samples are then probably unreachable, even though the standard index at the end of the list points straight at them.

I want `ParseHeaderList` to remember the indx of the chosen video stream, with its position, size and a flag, only when it belongs to the strl that became the stream. The reader then follows the super index to each standard index and uses those entries as the sample list. This means many jumps across a file that may exceed 4 GiB. So I'll move `File` from `fopen`/`fseeko`/`fread` to an fd with `pread`, retrying on EINTR and on short reads. `fstat` gives the size, and anything that isn't a regular file is refused at open. A 64-bit little-endian load is needed for the base offsets.

I could instead merge index entries with whatever the walk finds, or keep the good parts of a partly broken index. I'd rather treat the index as all or nothing. Every entry must land exactly on a chunk of the stream with a matching size. If anything is off, the whole OpenDML index is dropped and the existing walk decides. That keeps a hostile index from inventing or reordering frames. It also makes the fallback behaviour testable: with the second movi list hidden, a faulty index must yield exactly the first RIFF's two frames.

The edge cases I need to reject include super entries past the end of the file or above 4 GiB in a small file, and huge entry counts in both super and standard indexes. Others are a standard index chunk id that doesn't match the stream, a stream id in the index that is another stream's, and an unknown index type. Then there are entries whose data offset isn't at a chunk header or whose size disagrees with the chunk, and a base offset near 2^64 that must not wrap. Finally, the same standard index listed twice, and a super entry pointing into its own header. The key-frame bit (0x80000000) must be masked off the size. Field indexes carry a third dword per entry and a subtype of 1. Base offsets can be 0 in one index and the movi list's position in another.

The tests build a two-RIFF, 1 x 1 8-bit stream at 10 samples a second. Its second RIFF holds a palette-change chunk, an empty sample and a non-key frame. This pins down four pictures with delays 10, 10, 20, 10 and the red entry after the palette change. They also check that a local palette appears only from frame 2. I run that for frame and field indexes, with the second movi list's size set to 4, and with a super entry pointed past the end to confirm the two-frame fallback. The fault table runs each corruption both with the walk available (all four frames, no errors) and without it (two frames). The file is also cut every 7 bytes, each cut giving either one clean error or at least one frame.

Last, there is a real FFmpeg file: 180 s of 32x24 pal8 with 7.1 192 kHz silent PCM to push it past 1 GiB, skipped without ffmpeg or with under 3 GiB free. Its frames are compared against FFmpeg's own rgb24 decode. The comparison is repeated after the AVIX movi size is overwritten with 4.